Several GUI tests read `.back()`, `.front()` or `[0]` of recorded dialogs, message boxes, call logs or tool buttons without first checking that anything was recorded. If a dialog never opens, the test crashes or reads garbage instead of failing cleanly. These tests should stop at that point with a clear failure instead.

In the hall-objects test, after the point tool is pressed with a queued Escape, the next lines read `TestDriver::Dialogs().back()` for resId and result. If the tool never opened the hole dialog, that vector is empty and `back()` is undefined behaviour. The test may crash the whole binary rather than report which expectation failed. So I put `ASSERT_FALSE(TestDriver::Dialogs().empty())` in front of it. The same pattern appears across the other test files: `ASSERT_FALSE(... .empty())`, or `ASSERT_EQ` on the size where an index is used.

The second spot is trickier. `refusedByField` is a helper, so a fatal failure inside it only returns from the helper, and the lambda goes on to read `MessageBoxes().back()`. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` makes the lambda stop too. The same wrapping goes around `failedAsBefore()` elsewhere. An ASSERT inside a dialog callback only leaves that lambda, which is acceptable. To check this, make a dialog fail to appear and confirm the test fails instead of crashing.